The supply-escort drawing test starts the whole game through the game driver just to get a graphics device, so it depends on the full shell booting. It should run on a small offscreen device on its own. The art should still load from the game directory, so the test exercises only the battle drawing it checks.

Right now SupplyEscortsAreDrawnAsTheHeavyShipsAre builds a GameDriver, calls Start, and borrows driver.App().graphics. All it needs from that is a device to draw on and a working directory where BattleEngine::LoadArt can find the game's files. Booting the whole app pulls in scenes and state the test never uses, and the scene API seems to be changing around it. The battle drawing tests elsewhere already use a HeadlessDevice from support/headless_device.h. I'll do the same: an 800 by 600 HeadlessDevice, assert Ready, and take Graphics from it.

Without the driver, nothing sets the working directory any more, so I'll wrap only the LoadArt call in a ScopedGameDir over GameDir(). That mirrors how the battle draw test loads its art. The white-image tinting and what the test asserts stay as they are. The test should still pin that escorts pick up the heavy ships' tint. I should check that the device size fits the screen regions the assertions sample.